When a tool window opens a file dialog and the user answers it, the next box or dialog the tool's code opens (say, a save dialog after an open dialog) is treated as serving the main window, not the tool. It then stacks and is owned wrongly. A press into a dialog should count for the window the dialog serves.

Today InputWatch records, on every mouse or key press, the top-level window of the widget pressed into, and ServedForm relies on that. A press inside a QDialog, such as a message box or file dialog, therefore records the dialog itself. Once the dialog closes, that record points at nothing useful, and the next box the tool opens probably falls back to whatever window is active, often the main window. The fix is to resolve the pressed window upward: while it is a QDialog with a parent widget, step to the parent's window. That loop handles nested dialogs. Forms never use QDialog, so a form's press still counts for the form itself. A parentless dialog stays itself, which is no worse than now.

I am keeping the rule that an activation change inside the program does not clear the record. Only leaving or re-entering the program does. For tests, I want a click into a QDialog parented to a tool form to leave ServedForm as that tool, not the main window. The X stacking test should also still show tool windows above the main window after their file dialogs are answered.